The value tests, the expression tests and the values fuzz test each repeat the same setup: build the value image, work out the data and code addresses and the pointer size, then open the executable. Each fixture also carries its own copy of a hex-formatting helper. I want that setup and the helper shared, so that a change to the test image only has to be made once.

Today the Values and Expressions fixtures both hold a DebugInfo, ValueTypes, FakeMemory, data, code and ptr. Each SetUp builds ValueSpec, computes data from imageBase plus the rdata RVA, sets code to imageBase plus 0x1000, and calls OpenExecutable. Each fixture also defines its own Hex. The fuzz test does a reduced version of the same setup inline: it builds the spec, takes data, and opens info in a scoped block. I am putting one struct holding that state, with an Open(is64), into the shared value-image header, and the fixtures will inherit from it. I am also moving Hex there as a free function, which lets the value and expression fixtures drop their copies. A shared base is better than a helper that returns a tuple, because the fixtures use these members directly by name.

In the fuzz test I will open a run, keep the module and function settings, and run the 20 exercise rounds against run.info. The damage phase still needs the raw image bytes, so it keeps building its own image from ValueSpec with a separate ValueTypes. The run now lives for the rest of the loop body, where before it was closed at the end of a block. Probably nothing depends on that. The existing assertions should keep passing without any change to what they check.